The shared "common" directory mixes plain, non-GUI helpers (clock, dialogs interface, errors, error reporting, uLib) with Qt widget-dependent pieces (image lists, look/skin, Qt dialogs, the application class). Because of this, anything that wants only the core helpers drags in the GUI side as well, and it is hard to tell which code can be used without widgets. The shared code should be split into a core area and a GUI area. The corvane data module, and every other consumer in both applications, should keep building against the new locations.

The corvane data module includes two headers from the shared directory, ImageLists.h and Look.h. It uses them directly. In the TDM constructor, skin is initialised from Look::ActiveSkin, and ImageList and SmallImageLIst are built from ImageLists::makeLarge() and ImageLists::makeSmall(). Both headers are clearly widget-side code: the Look implementation includes QApplication, and the ImageLists implementation paints with QPainter and QPainterPath. That puts them on the GUI side of the split.

The module also includes reports/Layouts.h. That header stays where it is, so only the two shared includes need new paths, and both move to the gui prefix. Nothing in this file uses Clock, Errors or Dialogs by include, although m_dialogs takes a Dialogs reference. That reference probably comes in through uDataModule.h, which still needs a look so I can point it at core/Dialogs.h if it names the old path.

I'm not adding forwarding headers in the old location. A clean move forces every stale include to fail at compile time, which shows me the full list of files to fix. I have to touch all the other consumers in the same pass. That includes both applications' main files, main forms, print reports, deletions, non-members and the database backup code. The build system also has to list the moved sources under their new directories. While I'm in these files I'll reflow them with the formatter so they are consistent, which is why the constructor initialiser list and the table loop get rewrapped. That is layout only; initialisation order and the set of tables opened stay the same.

There is no runtime behaviour here to test. The real check is that both applications build and link, and that a grep finds no remaining "common/" includes. I'd also like a small build-only target that links the core sources without Qt Widgets. That would prove the split actually holds and keep GUI headers from creeping back into core.